The desktop media controls (the MPRIS service) build their view of playback by hand. They read the window's two player controls directly, track the title themselves from channel starts and from a separate notice when a file is opened, and poll the clock timer to catch volume and list changes. The status, title and volume they show can therefore drift from what the program is actually doing. They should follow the program's single account of playback, so that they stay correct whichever player is in use and however playback started.

Right now MediaControls decides which player is active by checking whether TVPlayer2Video is hidden. It then maps WmpControl or RealControl play states itself, and asks either player whether it has video. The title lives in m_title and m_channel. onChannelStarted fills them on channelStarted, and OpenMedia's dialog has to call mediaOpened so that a file's name becomes the title. Updates come from the two players' state events plus Timer5's once-a-second tick, which also stands in for volume-slider and list changes. That leaves two sources of truth. Any path that starts playback without going through these hooks leaves the controls stale. The controls are also tied to the window's widgets.

The playback session already knows the play state, the player in use, the current channel (including one opened by hand) and the volume, and it signals each change. OpenMedia is moving to report what it opens via openedByHand, so mediaOpened can go. In MediaControls I take a const PlaybackSession& in Parts in place of the VolumeState. changed() then comes from the session's playState, player, channel and volume signals and from CatalogueService::changed. The title is derived each time: the file name of the first source for an OpenedByHand channel, otherwise the channel's list name as it is. Whether the player shows a picture has no event of its own, so I keep a private one-second QTimer for that instead of borrowing the window's Timer5.

Tests should check four things. Opening a file by hand yields its file name as title and trackId. A channel yields its list name. Status maps Playing and Paused, and every other state maps to Stopped. Volume and player changes should emit changed() without a timer tick. The MPRIS layer and the place MediaControls is built both need their Parts updated.